The scroll-bar header of the grid area mixes two jobs: it declares what a click in the bars does, and it also declares drawing, showing and disposing of the bar controls. It also still includes the area record from the old model location. It should cover only the click behaviour and use the records location.

Right now this header declares DrawScrollBars, ShowScrollBars, DisposeScrollBars and InvalidateControlWindow next to the click handling. Their bodies in the matching source file loop over vScrollBar and hScrollBar, check IsValidControlHandle, and call the platform control routines. That is control lifecycle work, not input. The headers around it are being narrowed the same way. The pop-up choice, cell-entry helpers and ScrollBy are leaving their input and layout headers. ComputeLayout now takes LayoutSteps from the selection layer, so lower layers no longer reach upward. I'm removing the four control declarations and the header comment that describes them. I'm also switching the include to gridora/records/area_record.h. I won't just leave forwarding declarations here, because that keeps the dependency alive.

The source file drops those bodies too and includes paint instead of layout, probably because it still needs something from paint. Every caller of the four functions needs checking. They have to be pointed at wherever these routines now live, or the build breaks. DisposeScrollBars has an edge case: it zeroes the handles even when they are invalid, so whatever replaces it must keep that behaviour. A test should pin down that a click in either bar still scrolls by rows or by whole columns exactly as before. It should also check that disposing leaves both handles zero.